The binary mesh writer cannot write levels of detail. A model that has simplified versions for distant viewing loses them in the binary file, and OGRE then shows the full mesh at every distance. I want the writer to accept a list of levels, each with a distance and one index list per sub-mesh, and store them the way OGRE itself lays them out in 1.30, 1.8 and 1.100 files. Input that OGRE cannot read should fail with a clear message and leave no file: an index that needs more than 16 bits, or a level with the wrong number of index lists.

Today the writer emits a header and a mesh chunk. The mesh chunk holds the skeleton flag, one sub-mesh chunk per sub-mesh and the bounds. The two newer formats also get per-sub-mesh operation chunks and an empty name table. The format notes say 1.8 and 1.100 differ only in chunks we never write, meaning levels of detail, so only their headers differ. Now that we compute levels, that gap matters: the XML writer is gaining a levelofdetail block, and the binary path needs the same information. Otherwise the two outputs disagree about the same model.

I am writing them as OGRE's "generated" levels rather than manual ones. Manual levels point to other mesh files, and we produce none. A generated level is just a distance plus an index list per sub-mesh, in sub-mesh order, into that sub-mesh's own vertices. The full mesh is level 0 and gets no entry, but the stored count includes it, so two levels are written as 3. The layout differs in each format. 1.30 has no strategy string, and its usage chunk stores the squared distance, because readers take it for the sphere distance strategy. 1.8 names the strategy "Distance" and stores the plain distance. Both nest one 0x8120 chunk per sub-mesh inside an 0x8100 usage chunk per level. 1.100 names "distance_sphere" and drops the manual flag. It writes one 0x8120 chunk per level holding the distance and then a buffer record per sub-mesh: count, first index 0, buffer 0xFFFFFFFF for its own, a 32-bit flag of 0, and the buffer count before the indices. The level chunk goes after the sub-meshes and before the bounds. I'll extend the per-format layout row so the write code doesn't branch on version strings.

There are several edge cases. A sub-mesh can drop out entirely at a level, so an empty list must still be written with a zero count, not skipped. Indices are written as 16 bits, so an index of 65536 must be refused with OGRE's own message, "Submeshes containing > 65536 vertices not supported.", before any file appears. A level whose index-list count differs from the sub-mesh count points to a bug in our code, not in the input, and gets an internal error naming both counts. Both checks should run before the file is created so nothing is left behind. Writing to a temporary name and renaming, as the writer already does, probably covers partial writes too, but validating up front is cleaner.

Passing the levels to WriteBinaryMesh adds a trailing parameter, defaulted to none so existing callers still produce identical files. Two existing file tests pass `{}` for the sub-meshes. With the new signature that brace init probably becomes ambiguous, so I'll spell it as TSubMeshView{}. The format comment needs the new table and the 0x8000 row in the chunk list.

The tests should pin whole files byte for byte, one per format, using a small fixture: two sub-meshes, two levels, the second of which empties the second sub-mesh. For 1.30 I'll also check the level chunk's header on its own, with its length of 91 worked out by hand. That catches a length mistake that a matching helper would hide. A final test covers both refusals, checking the exact messages and that the file does not exist afterwards.